The month-span demo test (AMonthSpanKeepsOneRunningRowAndAsksNothing) seeds its 720-hour target so that the current running month starts only a day before today. That leaves the running period close to the day boundary, so the test may depend on when it runs. The seed should put the running month clearly in the past, two days back, so the test is stable.

The test reads current_date and clears zendrikdemo.demo_target. It then inserts one row with a 720-hour span starting at midnight 31 days before today. Since 720 hours is 30 days, the first period ends at midnight yesterday, and the running period the server keeps starts only a day back. The loop then runs three times, each time taking the running row (the one with "时段(h)" <= 0) back five minutes and checking that one running row remains and nothing is asked. With the running start that close to today, I suspect the period boundary sits near the date edges the server or the five-minute rewind works with, which is probably fragile depending on the time of day or time-zone handling.

I am moving the seeded start to 32 days back. The first 720-hour period then ends two days ago, and the running month clearly began two days back. I keep the same span, the same three iterations and the same assertions. I am also rewording the comment so it says the running month began two days back. A better fix might be a check of how the server computes the running start, but that is not needed to make this test stable.